Errors from the bailing cache snapshot calls give the caller almost nothing to go on. A null size pointer on save, or a null snapshot on load, produces only "invalid bailing cache save/load arguments" with no hint of which argument is wrong. A too-small save buffer reports that the buffer is too small but gives neither the size the snapshot needs nor the size supplied. Callers want each message to name the offending argument or to carry the actual numbers, in the same way as the rest of the bailing API, so they can fix their call without guessing.

At present, save_bailing_snapshot fails with a bare "invalid bailing cache save arguments" when size_out is null. After working out the needed size, it fails with a fixed "buffer is too small" string when capacity falls below needed. load_bailing_snapshot does the same bare check on bytes. None of these messages names the argument or gives the sizes. The neighbouring bailing code (eval, MTP rounds, the C entry points) is moving to check_arguments from capi/arguments.h, which takes the general message plus pairs of condition and detail. That code also now writes the real values into its capacity and vocabulary failures.

I'll include capi/arguments.h and route both null checks through check_arguments. I keep the existing leading text, so anyone matching on the prefix still gets it, and add "needed is null" for save and "the snapshot is null" for load. "needed" is the C-level parameter name a caller sees, which is why I use it here instead of size_out. The size failure stays a plain fail, but the message now appends needed and capacity through std::to_string. This file doesn't include <string> itself, so that probably needs a look. The truncation and header checks in load are left as they are for now.

Behaviour must otherwise stay the same. *size_out is still written before the early return for a null buffer or zero capacity, and that path still succeeds. Only capacity strictly below needed fails. A test should pin three things: the null-size message carries its detail, a one-byte-short buffer reports both numbers exactly, and a buffer of exactly the needed size still saves.